There is currently no way to ask the screensaver, from a shell, to check the configured mail account right away and report how many messages there are. Users want a `--check-mail` option that does exactly this and works on both Linux and Windows. It should refuse to be combined with other options.

The long-option parser returns early for `--help` and `--version`, then goes on to the snapshot and `--moon` handling. There is no mode for a one-off mail check. I will add a `CheckMail` run mode and have `RunProgram` send it to a mail-check command. In the parser, `--check-mail` gets its own pass after the help/version loop. It only counts when it is the single argument after the program name. Anything else fails with exit code 2 and the message "--check-mail takes no other option". Folding it into the shared flag loop would let it quietly mix with `--at` or `--seed`, and checking mail has nothing to do with those. The usage text also needs a line for it.

The test should cover the plain Linux form and the Windows `.scr` form going through `ParseCommandLine`. It should pin down that `--check-mail --moon` gives Error with exit code 2. It should also check that `--check-mail=yes` is rejected, since the parser matches the token exactly.